Two source files each carry their own private copy of the same path-extension helper, which lowercases the extension of a file path. The copies can drift apart. There should be one shared implementation, so extension handling for loaded files behaves identically everywhere.

This file has its own anonymous-scope Lower and Extension. Extension finds the last '/' or '\\' and the last '.'. It returns an empty string when there is no dot, or when the dot comes before the last separator, as in a dotted directory name with a bare file name. Otherwise it returns the lowercased suffix, dot included. The test-run source holds a byte-for-byte copy. I want one definition in a shared header, PathNames.h, inside namespace m51sim. Each file then includes that header and pulls the function in with a using-declaration, so call sites keep the unqualified name Extension.

Lower has no callers here except Extension, as far as I can tell, so I drop it rather than share it. I should confirm nothing else in these files uses it. The shared version must keep the exact semantics, and a test should pin those down. It should cover mixed-case suffixes like ".HEX", a dot only in a directory component, no dot at all, backslash separators, and a trailing dot.